The `display` and `render` subcommands read their arguments with a hand-written loop that has its own integer parsing, its own error wording and its own rules for what ends a value list. The other subcommands are being moved onto the shared command-line parser, so these two now behave differently from the rest. I want them to accept the same options with the same names, ranges and defaults as today, but have the shared parser read and reject them. Malformed input should then produce the same kind of message across every subcommand.

Today `parseDisplayArgs` walks `args` by index. It keeps a small `next` lambda for string values and a `nextInt` lambda built on `strtol`, which accepts only values strictly between -1000000000 and 1000000000. Each option gets its own branch with its own message. `--domain` is matched through a chain of string comparisons and `--set` against a string table. `--point`, `--active`, `--traces`, `--width` and `--height` are range-checked inline, and the width and height bounds depend on whether the caller is `Render`. `--command` greedily takes following words until it meets something starting with "--" or exactly "-o". `--json` is only known outside render, and the four render flags only inside it. The first bare word becomes the file, and a second bare word is an error.

The need is consistency, not a bug. The process and mark commands are moving to `CLI::App` with the shared `parseCommandLine` helper from cli/CommandLine.h, and display/render should join them. I will map domains and sets through `CLI::CheckedTransformer` over maps, which covers the "unknown domain" and "unknown display set" cases. Bounds become `CLI::Range` with the same limits: point from 1, active from 0, traces 1 to 6, and width 100..8000 or 1..100000 and height 60..8000 or 1..100000 depending on `render`. The 999999999 upper bound matches the old effective ceiling. `--sub`, `--first` and `--second` become plain integer options. They lose the old ±1e9 cap and now rely on the parser's own conversion, which I accept.

Some side effects of the old loop have to survive. `haveSet` and `haveCursor` were set when their options appeared, so I attach `each` callbacks to `--set` and `--cursor` that raise those flags. The fallback that forces `SingleTrace` for time and wavelet domains when no set was given must run after parsing. The same holds for resolving command names through `FindDisplayCommand`, which keeps the "unknown display command" message. So I split the work into one step that registers options on an app and one that finishes the struct. `parseDisplayArgs` keeps its signature and simply chains the two. A caller with its own app can probably reuse the registration later. This needs a `commandNames` vector in `DisplayArgs`, so the header has to change alongside this.

I keep the render-only flags and `--json` registered conditionally rather than registering everything and rejecting afterwards. That way an unexpected flag is rejected by the parser the same way any unknown option is. FILE becomes a required positional, so the old "FILE is missing" text gives way to the parser's wording. I still need to check how `parseCommandLine` reports a second positional, since "only one FILE" disappears.

The main behavioural edge is `--command`. With `expected(1, -1)` it now stops at the next option as the parser sees it. That covers both the old "--" rule and `-o`. It should also stop at any other single-dash option, which is arguably better. A command name beginning with a single "-" other than "-o" was reachable before, and now it is not. `--scope` maps "current" to 0 and "all" to 1 through a transformer, as the old branch did.

Tests should pin the following:
- each domain and set name maps correctly, and an unknown value is rejected
- giving `--set` marks `haveSet`, and omitting it under the time domain yields `SingleTrace` while integrity keeps its set
- `--cursor` marks `haveCursor`
- several names after `--command` followed by `-o out` all resolve and leave `out` set, and an unknown name gives the display-command message
- width and height bounds differ between render and display at their edges
- `--point 0`, `--traces 7` and `--active -1` fail
- `--json` is refused under render and `--cross` under display
- a missing FILE fails